Choosing "sync with phone" in the shell today only shows a "not available" notice, so there is no way to pair a phone from the desktop app. The entry point should open the actual phone-sync dialog in the shell's overlay and wait until the user closes it.

Right now Dialogs::sync ignores its host widget and only awaits notAvailable(state), the same placeholder that settings and composer still use. The sync dialog itself lives in its own header under app/ui. It is a modal Overlay and takes the host plus the shell's clock, probably so that its timeouts can be driven by a controllable clock in tests. So the fix is to build it on the host and hand it to runOverlay, the same helper the other dialogs in this file go through. That keeps the lifetime handling in one place.

I hold the dialog through a QPointer<Overlay>, because the overlay can delete itself when it closes. I leave settings and composer as they are. The phone-side test helpers move into a shared fake_phone helper, so a UI test can probably drive this dialog end to end. Such a test should show that sync returns once the overlay closes.